SOAP answers are parsed without any bound on how many attributes a single element can carry. A response with an element holding a huge number of attributes is still read in full, even though no real answer needs that many. Such a body should be rejected as unreadable before any parsing starts, and the reason should be reported the same way as a malformed body or one that declares a document type.

Today `okunamazsa` takes only the `LargeTextBody`. It seeks its device to the start and runs a `QXmlStreamReader` over it to the end. The only things it turns into a parse error are a body that is not well formed and one that declares a document type. Nothing looks at attribute counts, so an element with an enormous attribute list is handled by the stream reader like any other. The function runs once before anything else touches the body, and its result feeds `bozuk` in `soapYanitiOku`. That makes it the right gate for one more rejection.

I'll add a check on the raw bytes ahead of the reader pass. `okunamazsa` will also take the `QByteArray` that `yanit.body` already holds, and the helper `soap::attributeCountFault` from a new `XmlAttributeLimit` header returns an optional message. If that message is set I return it, so the oversized element is caught before `QXmlStreamReader` builds its attribute list for it. I check the raw bytes rather than the `LargeTextBody` device because the body's text goes through placeholders there, and the count doesn't need any of that. The helper probably lives in its own header so the request-reading side can share the limit, but that still needs a look.

Tests should cover three cases. A response with one element over the limit is refused with that message and never goes on to fault or value parsing. An element exactly at the limit still parses. Ordinary answers, faults included, behave as before.